If the HOME menu opens while the game has the name keyboard up, the keyboard's text input stays on the whole time. The keys the player presses to work the menu are also typed into the name. While the menu is open, those keys should only drive the menu and nothing should reach the name. Text input should come back on when the menu closes, so the player can go on typing.

Right now HostRuntime::textInput just passes the game's request through to the display and keeps no record of it. So playHomeMenu cannot tell that typing is on, and it leaves the display in text mode while the menu runs. The fix is for the runtime to remember the last request, so the menu can turn text input off as it opens and back on once it closes. I only do this when the game had it on. I could have switched the display off without any check, but then a game that never asked for typing would see an extra toggle, and restoring would need the state anyway. I restore before standStill(false) and before the quit throw. On a quit the throw comes after the restore, so the display ends in the state the game set.

The test's fake display needs to record each textInput call. The test turns typing on, then drives HOME, two idle ticks and HOME again. It expects waitUntilTick(3) to come back false, which probably means the run stops at the menu instead of reaching tick 3. It also pins the exact call sequence to on, off, on.